Text layers need to be able to rotate their labels. The shader library has helpers for translation, aspect ratio and texel coordinates, but nothing for rotation. A positive text_rotation angle should turn the text clockwise on screen, with y pointing up, as users expect.

The shared WGSL snippets in this file are plain string constants that shaders pull in, such as TRANSLATE_WGSL, GET_ASPECT_RATIO_MAT_WGSL and FLAT_TEXEL_COORD_WGSL. None of them builds a rotation. The new text layer reads an optional text_rotation in degrees and needs a z rotation matrix in its shader. I'll add a rotate_z(angle_deg) snippet that returns a mat4x4 and declare it in the header next to the others. I'm choosing a reusable helper over inlining the math in the text shader because any other layer that wants rotation can include it the same way.

The sign is the subtle part. A standard counter-clockwise rotation in a y-up space turns positive angles counter-clockwise, but the convention wanted is clockwise. So I negate the angle before taking cos and sin, and I note that in comments in both files. WGSL matrices are column-major, so the first column is (c, s) and the second is (-s, c). A test should check that 90 degrees maps +x to -y and that 0 degrees gives the identity.